The cash book windows in the back office (the cash book itself, its entry windows and the cashier handover) do not get the shared session, and the cash book cannot open its entry, handover and report windows. They should work with the same session and open each other, like the other back-office forms.

In Forms::create, the report window kasarapor_frm and the other back-office forms (hesap_frm, reeel_frm, kapaliadisyon_frm) already get setSession(&m_session). The cash book forms, kasagiris_frm, kasagiris1_frm, kasiyerdevir_frm and kasaislem_frm, are not given the session there. kasaislem_frm also has no handles to the windows it needs to open. I wire them in at the same spot. Each one gets setSession, and kasaislem_frm gets setWindows with raw pointers from .get() on kasagiris1_frm, kasiyerdevir_frm and kasarapor_frm. Those pointers stay valid only while the Forms object owns the forms.

The order matters. setWindows has to run after kasarapor_frm and the others exist. It should probably also come after they receive their session, so any window kasaislem_frm opens already has one. The header needs the backoffice includes for these four classes. A test should check that each cash form holds the shared session after create(). It should also check that opening entry, handover or report from kasaislem_frm reaches the instances Forms owns.